The iris code tests check that a code compared with itself scores near zero, that whole-column turns are found, and that an eye-less picture gives no usable bits. They never check that a turn of only part of a column is measured with sub-column precision, or that the bits the encoder writes are the right ones. A wrong sign or phase in a filter, or a keep-mask that keeps weak bits, would still pass. I want tests that fix both: the fractional rotation that comparison reports, and the value and kept state of each bit for an iris whose pattern is known exactly.

The existing symmetric-comparison test turns a code by whole quarters and by whole columns. It checks that CompareIrisCodes finds those turns, and that an off-bound turn leaves a raw distance above 0.03. So the parabolic refinement of the best shift is never pinned down: a wrong sign or a wrong denominator in the vertex formula would go unnoticed whenever the best shift is a whole column. The encoder side is weaker still. Tests count UsableBits, but nothing ties a given bit to the filter response that should set it.

For the fractional turn I build a blended code from the existing `whole`. For each column j, each of the 64 bits is copied from column j − 1 with chance 1/8, from j + 1 with chance 2/8, and from j otherwise, with the index wrapped by masking with kCodeAngles − 1. At shift 0 a bit differs only when it came from a neighbour, and then about half the time, so the distance is about 3/16. Working the same way gives about 3/8 and 7/16 at shifts −1 and +1, and shifts of 2 sit at chance. The parabola through those three points has its vertex at −1/14 of a column, so I expect rotation near kDegreesPerStep / 14 and raw distance near 3/16. The tolerances are 0.03 degrees and 0.01. A blend makes a real sub-column turn without any resampling that might bring in its own error. I use random() because the surrounding test already draws its bits that way.

For the encoder I draw a synthetic eye: pupil at radius 40 with level 10, the iris ring out to 120 with level 100 + 40·cos(11a), and background 150. The angle is offset by π / kCodeAngles, because column j looks along 2π(j + 0.5)/kCodeAngles, so the wave's phase is 0 at column j = 0. The pattern does not change with radius, so in every row the finer filter's real part should follow cos(2π·11·j/kCodeAngles) and its imaginary part should follow minus the sine. That gives an exact expected sign per bit: the real bit is set when c ≥ 0 and the imaginary bit is set when s ≤ 0. I assume the finer filter's bits are the even/odd pair 2i and 2i + 1 in each column word. That packing assumption is what the test stakes out.

Edge cases need care. The ring must not be read as having lids, so I assert that MaskIrisRing counts no kUpperLid or kLowerLid pixels. The sector about straight up is left out of the code, so columns within 40° of 1.5π must have a zero mask. Columns between 40° and 62° are skipped, because the filter windows reach into the gap and their responses are tainted.

Where |part| > 0.85 the bit must be kept and must carry the expected sign. Where |part| < 0.3, near a zero crossing, the bit must be dropped, which pins the weak-response threshold from both sides without fixing its exact value. Between those bounds I assert nothing. A final check that more than 1000 bits were tested guards against the loops quietly skipping everything.

The structured binding over a braced list of std::tuple needs <tuple> included. The code under test itself needs no change. If any of these expectations fail, the fault is in the encoder or in the comparison, and the tests should be kept as they are.